When a file is too big to read, the refusal only says it is too large to send by mail. It gives neither the file's size nor the limit, so the user cannot tell how far over they are. The wording also assumes the file is going into a mail, so any other use of the same reading code would show a misleading message. The refusal should state the file's actual size and the largest size that can be read. The reading code should also be usable with a size limit other than the mail default.

Today `ReadFileContent` turns a CP932 path into a filesystem path and calls `ReadRegularFile` with the fixed `kMaxFileContentBytes`. It maps each `FileBytes` status to a refusal that names the file. For `TooLarge` the text is fixed and mentions mail. I am splitting out a general reader that takes `maxBytes`. `ReadFileContent` becomes a one-line call to it with the old constant, so existing callers keep their limit. The header gains the declaration and `<cstdint>` for `std::uintmax_t`.

For the message I want two things. The first is the size as a file manager shows it, in decimal megabytes to one decimal place. The second is the limit in MiB, from `maxBytes >> 20`, because the limits are powers of two. This mixes units on purpose, and the existing test fixture works out as "33.6 MB" against "32 MiB". The shift truncates a limit that is not a whole number of MiB. That is acceptable for the limits this code is probably used with, but it is worth keeping in mind. I get the size from `std::filesystem::file_size` with an `error_code` instead of passing it back out of `ReadRegularFile`. If that call fails, or there is no path, the size part becomes an empty string and the refusal still reads sensibly. The leading space and parentheses live inside that fragment so nothing dangles when it is empty.

The test for the oversized file should pin down the whole new text, including the size, the newline, and the MiB limit. The other cases should keep their current messages.